The six calls that set up the shared indexed vertex format exist in two places. They set position, normal, colour and texture coordinate by 16-bit index with their component types in vertex format 0. One copy is inline in the lit, fogged scene setup in the common test header. The other is a private helper in another test that records display lists and sets lit state. If one copy changes and the other does not, tests that are meant to describe identical vertex data can silently disagree. The format should be defined once, in the shared header, and used by both places.

LitFoggedScene sets the cull mode and z-mode, then describes the vertex format inline. It clears the vertex descriptor and sets GX_VA_POS, GX_VA_NRM, GX_VA_CLR0 and GX_VA_TEX0 to GX_INDEX16. It then sets their formats in GX_VTXFMT0: XYZ f32 for position and normal, RGBA8 for colour, ST f32 for the texture coordinate. After that it points the arrays at the SceneArrays strides of 12, 12 and 4. The other test has its own IndexedFormat function with exactly the same six steps, and calls it from Record before building display lists and from LitState. The two copies match today only by chance of copying. Display lists recorded under one description and replayed under the other would break if they ever differ.

I am moving the description into an inline function in the shared header, just above LitFoggedScene, and having LitFoggedScene call it where the inline block was. The order inside LitFoggedScene does not change: cull and z-mode first, then the format, then the arrays. In the other test I delete IndexedFormat and call the shared function in both places. I keep it separate from the array setup because Record and LitState need only the descriptor and attribute formats, not SceneArrays. Folding the arrays in would force those callers to supply data they don't use. The function is inline because it lives in a header that several tests probably include. I give it a scene-specific name so it does not clash with any remaining local helper. Other tests may still carry their own copy of these calls, and that needs a look.

Nothing should render differently, because the sequence of GX calls is the same. The existing frame comparisons are the check: the lit, fogged scene tests and the display-list record and replay test should produce unchanged output.